Some CDs begin with a track other than 1, but the grabber numbers tracks by their position from 1. The track list, the grab button and the loaded track's name then show or pick the wrong number. Each track should appear under its own number, and grabbing should still take the track that is selected.

Today grabClicked takes SelectedTrackNumber, the number in column 0, and grabs n - 1. That works only while the displayed number equals the track's place in the table plus one. Once the track view shows each track's own number (for example 5, 6, 7), that subtraction picks the wrong entry or lands past the end of the table. So I'll have the view store each row's table index and ask for SelectedTrack, which returns that index directly and still gives -1 when nothing is selected. Recomputing the index from the number by subtracting the first track's number would also work, but it breaks if the numbers have gaps.

LoadedTrackName has a fallback, "Track k", which counts k from 1. It should use disc.tracks[k - 1].number when k is in range and that number is positive, and fall back to k otherwise. The range check has to guard that lookup just as it guards the title lookup. A view test with a disc starting at track 5 should check the column numbers, SelectedTrack against SelectedTrackNumber, and what a double click emits.